The save tests are looser than the rules they claim to check. After an injected failure, a file counts as "wholly new" if it holds the new profile or anything that looks like an item block, whatever path it sits at. A CA written into the key's file, or one item swapped for another, would still pass. The path-length test only shows that a 260-unit profile path is refused, so an off-by-one that also refuses 259 would go unnoticed. The tests should pin each file to its own expected new content, and should check both sides of the length limit.

In `SaveFailureTest`, every file left in `machine.files` is checked for being either unchanged from `before` or "whole". Today "whole" means the bytes equal the freshly built profile or start with "-----BEGIN ITEM". That condition ignores the path. It would accept the profile's bytes written over the CA file, or item 12's text sitting in `cliente4.crt`. The property the test is named for, "every file old or wholly new", is about each file getting its own new content, and the check does not enforce that.

I'll build a map from each target path to the bytes it should hold once the save succeeds. `kCa` maps to `machine.items[1]`, `kCrt` to `machine.items[11]`, `kKey` to `machine.items[12]`, and `kProfile` to the `ProfileBytes(CommonBlock(), ClientBlock(...))` value already computed here. A file then counts as whole only if its path is in the map and its bytes match that path's entry. Any file outside these four paths must be old. I'm inferring the item indices from how this role's CA, certificate and key are fed in. If item 1 is not the CA, or 11 and 12 are not the certificate and key, the map will show it fast by failing on the success-path cases.

The four path constants are currently defined at namespace scope after this test body. A namespace-scope name has to be declared before it is used, so I'll move `kCa`, `kCrt`, `kKey` and `kProfile` above `FailureCase`. `kDenied` and the `F` alias stay where they are. The later parameter tables that use these constants still see them, since they now come earlier in the file. They are plain `const std::string` globals in one translation unit, so I don't expect a problem with static initialization order.

For `AProfilePathOver259UnitsFailsBeforeItIsOpened`, the comment gives the arithmetic: "\config\cliente10.ovpn" is 22 units. A 238-unit root makes a 260-unit path and a 237-unit root makes 259. I'll loop over both root lengths under `SCOPED_TRACE`. Each time I'll build the root as "C:\" plus `rootLength - 3` characters, reset `machine.folders`, choose role 10 and get a new `Platform`. At 237, `Save` must return `SaveOutcome::Finished` and the profile must exist in `machine.files`. At 238, the existing expectations still apply: a `SetupError` reading "Invalid file name - " followed by the profile path, `ca.crt` already written, and no "create" entry for the profile in the journal.

The two iterations share one fixture, so leftovers matter. I'll clear `machine.journal` at the top of each pass so that the "no create" check at 238 only sees that attempt. I won't clear `machine.files`. The roots differ in length, so the 238 paths can't collide with anything the 237 save wrote, and the `ca.crt` lookup is keyed on the current root. Running the accepted case first also shows that a successful save doesn't leave state that hides the later rejection. The state left behind should still get a look, in case it affects how `ChooseRole` or `Save` behaves on the second pass.

So the tests now pin down two things. A failure at any injected operation leaves each of the four files either exactly as it was or exactly its own new bytes, never another file's. And 259 units is the longest profile path that is accepted, while 260 is refused before the profile is opened but after the shorter `ca.crt` has been written.